Walking a table with Next currently costs a table move and a separate read for every record, which is slow on large tables. Next should read records in blocks instead. Any other move made after Next (Skip, for example) must still start from the record Next reached, including the end of the table.

Today TTable::Next just calls Skip(1). That moves the engine table and reads the current record once per step. My plan is to keep a RecordScan that reads a block of records at a time, with the engine's own position left where the scan began. The catch is that any other move then starts from the wrong place. So Skip first has to put the table on the record Next reached. Past the last record, where current_ is empty, that means going to record_count() + 1, which is where a walk leaves it. First and SetActive simply drop the scan. Next with no current record falls back to Skip(1).

The test should pin down these cases. After two Next calls we are on K3, and Skip(-1) lands on the record before it, whose GEO_OTM is -12.25. Two more Next calls go past the end, where fields read empty. One more Next there, then Skip(-1), lands back on K3, with no read failure.